The stock editor and the new-stock wizard disagree with the rest of the program about what a stock code and a company name may be. Codes in the exchange's current forms, such as 285A, lower case, or full-width digits, should be taken and stored as the readers read them. Anything else should be refused with a message that quotes the value, and nothing should be written. A record with an older five-character or letter-first code, opened in the editor, must be saved under its own whole code and never onto another stock. Names that the day's CSV files, the backup or a stock's file name cannot carry should be refused, naming the character. Blanks around a name should be dropped.

Today the import of the additional-stocks file trims the first field and checks it with StockCode::readable. Its refusal says a code is at most five characters and is digits, or alphanumerics starting with a digit. It also rejects full-width digits outright. The editor's code box is four characters wide, so a record from an older database with a five-character code probably gets cut when it is saved. "99990" would then land on 9999, and "13320" would land on the delivered stock 1332. The name boxes seem to take whatever is typed. A comma later breaks the backup, a double quote breaks the day's CSV, and a slash breaks the stock's year file name. A character outside Shift-JIS breaks all of them.

I want one rule for a new code, shared by the import, the editor and the wizard. It should read full-width forms as half-width and upper-case the letter, so "１３０１" becomes 1301 and "130a" becomes 130A. It should accept four digits or digits with a letter, such as 285A. It should refuse N225, ABCD, A001, too-short codes, and anything VB's number parsing would once have slipped through: "+133", "&H53", "1.E3", "-1", "1,33", embedded spaces and tabs. The refusal message should be a single shared text. Each box prefixes it with the quoted value, and the import uses the same one, so the wording cannot drift. The import then registers codes under this normalised form. Its lookup for already-registered stocks has to match the code as typed, its half-width form and its normalised form, so no duplicate rows appear.

For older codes I would rather not widen the box's rule. The editor should keep the loaded code untouched when the user leaves it alone, and save over it after the usual overwrite question. Another code of the same old form typed into the box counts as a new code, and it is refused. That keeps old data editable without letting new non-conforming codes in.

For names, I prefer a check tied to what the files actually carry over a hand-written list of forbidden characters. The backup cannot carry a comma. The CSV cannot carry a double quote. A file name cannot carry a slash. Characters with no Shift-JIS mapping are refused first, naming the character with its U+ value, so "ユーロ€," reports the euro sign and not the comma. Each message says which file cannot take the name. Blanks around the name are trimmed before the check. Forms like "波～線－" must pass, because stored data holds them and they round-trip through code page 932.

The tests drive both forms. Each refused row pins the exact refusal text, with a tab shown as "?". A refused entry must leave the editor open or keep the wizard on its page, with the URL, COMPANY and TARGET row counts unchanged. An accepted entry must add exactly three rows under the normalised code. In the wizard it must build the quote URL ending in that code plus ".T&detailed=3m", and then finish registration. For older codes, the tests check that the cut code's stock keeps its name and that a sibling code is refused. In the maintenance tests, a name counts as taken exactly when the backup restores it, the day file reads it back, and an output path exists. The import tests need updating too: full-width codes now import, letter-only codes are refused with the shared text, and a sample name loses its comma.